When "use all" is chosen in the formula conversion dialog, the unity list after the fixed leading entries should hold every other non-volatile element exactly once. Alumina, silica and iron must not appear a second time, and carbon must be left out. Today this is not pinned down, so duplicates or volatiles could slip in unnoticed.

The ForcedValuesAndBulkUse test already checks the first eight entries of unityCodes for the bulk "all" choice: the three forced negative codes, a separator, then 13, 14 and 26, then another separator. It stops there. Nothing checks the tail of the list, which is where the remaining elements get appended. If that tail were built by walking the whole element table, codes 13 and 26 could turn up again, and carbon (6) could get in even though it is volatile. I probably still need to look at the code that builds this list to see whether it actually filters these out.

The simplest way to pin this down is to count occurrences over the whole vector. Comparing against a full expected list would tie the test to the element table's order and size. So I check that 13 and 26 each appear once, that 6 never appears, and that 20 appears once as a sample of an ordinary element that should be included. Counting needs std::count, so the test file has to include <algorithm>.